When Pack or Build fails in the File Manager, the user should get a clear error and the file's row should not be left in a misleading state. This covers a full disk, where there is no room for the journal, and a key build that finds duplicate rows. The message should have the form "Error packing file : Categories Error : disk I/O error" or "Error building keys : … : Creates Duplicate Key", in a window titled "Error". After the user dismisses it, the file should not be left open. The row's count should read "?", just as it did before the attempt.

The existing tests cover a successful Build that mends damaged keys on the highlighted row, and the test file's header comment lists what is exercised. The failure paths of Pack and Build are not pinned down. Whether the current code reports the driver's text, closes the file, and leaves the count cell alone is something I still need to confirm. A failed pack or build probably leaves the handle open, or writes a count, or shows a generic message instead of the driver's own error. Any of these would mislead the user about the state of the file.

I want the error message to include the action ("packing file" or "building keys"), the file's name, and the text the driver gives back. The user then knows why the action failed, not only that it did. To make the disk-full case happen on demand, I'll use a file size limit helper set to 1024 bytes and held for the length of a scope. That is easier than a real full disk. Inside the scope I loop over "Pack" and "Build" and check, for each one, the message text, the "Error" window title, that the "Categories" count cell stays "?", and that CAT is not open.

The second failure is logical, not I/O. I open TBKCAT.dat directly with sqlite3, drop k_keycategory, and set row 2's Category to 'C1' so that rebuilding the key would create a duplicate. Build should then report "Creates Duplicate Key" and leave the cell as "?". The test ends with a single closeWith after both cases. I also update the header comment to mention failed packs and builds. The File Manager code itself probably needs its pack and build handlers changed to catch driver errors, show them, and close the file on failure.